When a report holds a picture whose bytes cannot be decoded, for example because the data is bad or the picture is too large, reading the report fails outright. The whole report is lost because of one picture. The report should still load. The picture should keep its bytes so that saving writes them back unchanged, it should draw nothing, and the reason it was refused should be available to the caller.

Today Graphic::Load throws StreamReadError when non-metafile bytes do not decode, and it leaves the graphic unchanged. TfrPictureView::ReadRecord passes that error up, so the whole record read fails. I want the picture view to catch the error, and the Graphic to hold onto the refused bytes and the reason. A Graphic keeps no raw bytes when decoding fails, so doing this only in the view is not enough. I'll add a refusal_ string to Graphic and a KeepRefused(kind, bytes, reason) method. That method calls Clear() first, so the image, metafile, origin and size are all emptied, and then it sets kind_, bytes_ and refusal_. Because it goes through Clear(), Clear() also has to reset refusal_. A later successful Load has to clear it as well.

The copy constructor and the swap-based assignment need to carry refusal_ too. Otherwise copying a refused picture silently turns it into an empty, unexplained one. In ReadRecord, Load now gets a copy of the bytes so the originals can still be moved into KeepRefused after a failure. Records that are cut short must still throw. Tests should check four things: the bad bytes are written back byte for byte, the refused picture draws nothing, Refusal() returns the reason, and a copy keeps the reason.